The record-file tests each carry their own copies of the same write-to-bytes and read-from-bytes helpers. The copies can drift apart, and every new record test has to paste them in again. The tests should share one definition so that serialization round-trips are tested the same way everywhere.

Today SystemDataTest has its own Image and LoadImage methods. Image opens a file with cRecordFile::ForWriting(version), calls data.Save on it and returns Bytes(). LoadImage builds a file with cRecordFile::FromBytes and returns whether that succeeded and data.Load passed. The database test holds the same logic as file-local templates, ImageOf and LoadImage, next to a Le32 byte builder.

I am moving these into a shared support header, record_bytes.h, under the qmtest namespace. In the system-data fixture I keep the methods Image and LoadImage as thin forwarders to qmtest::ImageOf and qmtest::LoadImage. That way Reload and the existing test bodies stay untouched, and I do not have to rename every call site. The behaviour must stay exactly the same. In particular, a failed FromBytes still has to give false and must not reach Load. Other test files with their own copies probably need the same treatment, and it is worth a look for them. No new test is needed. The existing round-trip tests passing unchanged is the check.